The preprocessing tests split closely related checks into separate small tests: variables, negation and blanks in one, assignments inside lines in another. They should be one test whose name states everything it covers, matching how related checks are being grouped across the other test files.

Today Preprocess has VariablesNegationAndBlanks, which runs a table through expectExpansions, and a separate AssignmentsInsideLines, which builds its own SymbolTable t, a ScriptedHost host and a local case struct. I want a single test, so I remove the closing of the first body after the expectExpansions table and carry on with the assignment cases. A short comment, "Assignments inside lines.", marks where the second group starts, and the test's name is widened to VariablesNegationBlanksAndAssignmentsInsideLines so the name still lists every behaviour checked.

Merging two bodies into one scope can make local names collide. Here the first part declares nothing of its own; it only passes a brace list to expectExpansions, so t, host and the anonymous struct can move in unchanged. In the other test files, where names do collide, I rename the later copy instead, for example cases to units or h to full. No assertion changes. The merged test should pin down exactly what the two old ones did, with the same expected expansions and the same assignment outcomes.